The track bar can only be worked with the mouse or the wheel. It is not a tab stop, the arrow keys do nothing, and a screen reader does not see it as a slider. It has no minimum, maximum or current value, and it offers no readable wording for the level, such as "Level 3, 90 bpm". Learners who use the keyboard or assistive technology cannot set the level at all. The bar should take focus from Tab and be moved with the usual slider keys, staying within Min..Max. It should announce itself and its value in words, accept a value set by the screen reader, and fire OnChange the same way as for mouse changes.

Today TXTrackBar is a TGraphicControl whose position changes only through the mouse handlers, the wheel, ChangePosition and SetPosition. SetPositionField clamps to the int range, stores position_ and r_, and tells nobody. The constructor sets up scale and style but never declares a role or a tab stop, so the control never gets focus and exposes nothing to accessibility. The base class apparently provides the hooks I need: SetAccessibleRole, SetTabStop, a virtual HandleKey, and virtual AccessibleRange and SetAccessibleValue. So the job is to fill these in rather than build a separate accessible interface.

In the constructor I set the role to arSlider and make the bar a tab stop. AccessibleRange reports position_, min_, max_, a step of at least 1, and a text from a new ValueText callback, falling back to the plain number when it is unset. SetAccessibleValue is the one path for both keys and assistive technology. It clamps to the range between the smaller and larger of min_ and max_, so a reversed range still works. It returns early when nothing changes, and otherwise calls SetPosition and fires OnChange. That early return is why a key press at either end fires no event. HandleKey maps Up/Right and Down/Left to one step, Page Up/Down to three steps, and Home/End to min_/max_. It returns true for these keys and passes other keys, such as Tab, on to the base class. In SetPositionField I remember the old position. When the position changes and accessibility is active, I send a QAccessibleValueChangeEvent through QAccessible::updateAccessibility so a screen reader hears the new value.

The tests should cover the following. The key sequence stops at each end, the OnChange values come in the right order with no events at the ends, and Tab is not handled. The thumb pixel and the text follow the keys. The interface reports the Slider role, the name, the value text and the value range. setCurrentValue is clamped to Max and applied only once events are processed. A decrease action steps the bar down, and a disabled bar refuses values from outside.